Translating phrases like "error-free" writes the word "free" twice, producing output such as "a freeerror-free". The word should appear only once, where the source has it, just as "gentleman-like" and "half an hour" already do.

Pass1Restructure24 sets feat_tf, mark 'f' and feat_c 2 on m.A, and then calls PutPretext(m.A, "free"). The hyphenated source word already carries "free" and is written where it stands. So putting "free" in front of m.A duplicates it, which gives "a freeerror-free". The comment above Pass1Restructure22 describes the same failure for "like " and "half". The fix there was to set only the marks and leave out the pretext, and I follow that pattern here.

I drop the PutPretext call and keep the mark, feat_c and feat_tf assignments, since later passes probably depend on them for ordering and features. I extend the shared comment so that it covers "error-free" too. A test should translate a sentence with "error-free" and check that "free" appears exactly once. It should also confirm that the "gentleman-like" and "half an hour" outputs do not change. Other rules that put pretext on words already present in the source may still need a look.